Starting a second instance of the panel that uses the same settings folder as one already running lets both read and write those settings at once, so they can overwrite each other's changes or leave the files corrupted. A second instance on the same settings should stop before touching them and exit with a failure code.

At present RunFrameworkInitialization routes termination signals and then calls startup() right away, and nothing stops two processes from working on one settings folder. I want to take an exclusive hold on the folder before startup runs and before signal routing, so a losing instance never reads or writes any settings. If the hold can't be had, I set State().failed and return. RuntimeExit already maps failed to exit code 1, so the caller sees a failure with no extra plumbing. RuntimeExit also has to release the hold. I put that release first, and it has to cope with the case where the hold was never taken, because the failing path still reaches RuntimeExit.

The lock and unlock helpers live in a new settings_lock header and its implementation. How a stale lock left by a crashed instance gets handled there still needs checking. A test should start one instance, then start a second on the same folder and confirm the second exits with 1 without changing the settings. It should also confirm that once the first instance exits normally, a new instance can take the lock.